The schedule dialog has its own private helper for reading a control's window text into a CString. Other pages need the same small job, and the save-wait header reaches into the global page view directly to find the system-info dialog. Each page ends up with its own copy of these bits of page plumbing. I want the schedule dialog to use one shared page-support facility for reading control text, and its private copy removed from the class. That keeps one implementation to maintain, and the dialog's behaviour must not change in any way.

Right now CScheduleDlg declares a const member, CtrlText, in its header and defines it in the form section. It takes a const CWnd&, calls GetWindowText into a local CString and returns it. The dialog calls it from IsClientMode to look for kClientText in the AP-mode combo. OnAdd uses it several times: for the name, the SSID index holder, the four hour/minute edits it validates with ParseNumberText, and the pieces passed to FormatTime for the start and end holders. None of these calls touch dialog state. The helper has no reason to be a member at all, so it's boilerplate that other pages would probably copy too.

The save-wait header is already moving to a shared "pages/page_support.h". That header provides SaveWaitPage() in place of the direct g_pPageView lookup. The natural home for a text reader is that same header, as a free function I'll call WindowTextOf. I'll include page_support.h here and delete CtrlText from both the class declaration and the source. I'm not making it a static member of this dialog, and not putting it in some common/ header. The point is one shared helper that pages reach the same way they reach the save-wait page, and page_support.h is where that page-level plumbing now lives. I still need to confirm that WindowTextOf in page_support.h takes a const CWnd& (or something the CEdit/CComboBox members convert to). IsClientMode is const, so the function must accept const references. It should return a CString by value, so .Find and the ParseNumberText/FormatTime arguments keep working unchanged.

Each call site is a mechanical swap. The only layout change is that the end-time SetWindowText call wraps onto two lines like the start-time one. The checks array in OnAdd holds references to edits, and the helper gets the same objects it got before. Once the member is removed, I should search the project for any other CtrlText callers so nothing breaks at link time. The ui/page_view.h include stays here because the file still uses it elsewhere.

Because behaviour shouldn't move, a test should pin down the outcomes. With an empty name, OnAdd still refuses with "The Name field can not be blank." An out-of-range minute still gives "Invalid Minute!". IsClientMode still returns true exactly when the combo text contains kClientText. The start and end time holders still receive the same FormatTime output for the same edit contents.